When a reply comes back from the wrong address, the monitor loop rests until `restart()` is called explicitly. Fixing the slot's address, toggling a slot or selecting a slot leaves it stopped. A technician who corrects the address should see polling resume at once, without an extra step.

Today `restart()` is the only way out of the resting state. It returns early unless `Resting` is set and `AwaitingReply` is clear; otherwise it clears `Resting` and calls `scheduleNext()`. `changeAddress`, `toggleSlot` and `selectSlot` never call it, so after a foreign-address reply the loop stays stopped even though the technician has answered "Address not correct" by fixing the address. I want every slot change to end by calling `restart()`. Because of its guard it is harmless when the loop is not resting or a reply is still in flight. Putting the wake-up in one place is better than duplicating the `Resting` checks in each handler.

One edge case is that with no slots connected, restarting would schedule nothing useful. So `restart()` should also bail out when `ConnectedCount` is 0. In `toggleSlot`, the branch that calls `stopLoop()` must return before the `restart()` call. The header comment on `restart()` should mention that slot changes trigger it too. The test drives a foreign reply from address 9 to put the loop to rest, then changes slot 0's address to 9 via `changeAddress`. It expects `Resting` to be false and the next request to go to address 9.